The engine repeats the same ASCII lower-casing in several places: token reading, label lookup, the registry and INI stores, and plug-in file names. Label lookup also folds the second byte of two-byte Shift-JIS characters, so a label containing ア is matched as if it held a different character. Names should compare case-insensitively in one consistent way that never alters a two-byte character.

Right now each caller has its own fold. The storage code has a char `AsciiLower`, a string overload, and a Shift-JIS-aware `EqualsIgnoreCaseSjis` that compares the pair starting at a lead byte exactly. Another file has its own `AsciiLower`, and the token reader uses `Lower`. `LibraryCache::NativeName` and `FindLabel` fold inline. `FindLabel` lowers every byte, so the 0x41 in ア (0x83 0x41) becomes 0x61. I will put one fold in the encoding header next to `IsSjisLead`, with two string forms. The plain form is for UTF-8 and ASCII names, such as registry key paths, where every ASCII-looking byte really is ASCII. The Shift-JIS form leaves a byte alone when it follows a lead byte. A lead byte in the last position is not followed by anything, so it is kept and the loop ends.

A single fold avoids copies drifting apart. Keeping two string forms matters because the registry is UTF-8 and should fold everything. `FindLabel` will use the Shift-JIS fold. The label index keys must be built the same way, and `BuildLabelTable` still needs a look for that. Tests should pin down the ア-then-B case, a trailing lead byte, the empty string, equality ignoring letter case, and that 0x83 0x41 and 0x83 0x61 do not compare equal.